The startup-load tests and the appointment-file tests each carry their own copy of the fake user's data-file path and of a helper that builds the raw bytes of one plain appointment. I want a single shared definition so the two copies cannot drift apart and new store tests can reuse it.

Right now StartupLoadTest and AppointmentFileTest both derive from StoreTest. Each one adds only an OneRecord method, which fills an AppointmentFields with remindMinutes set to -1 and remindOn set to 1, runs EncodeRecord, and returns the record bytes as a string. Both files also define the same kDataFile path for the fake host user. The two copies are identical. If the record layout or the fake user's path ever changes, both have to be edited by hand.

I'll move the path constant and OneRecord into the shared StoreTest header. OneRecord becomes static there because it uses no fixture state. Each fixture then shrinks to a plain alias of StoreTest, so the TEST_F bodies compile unchanged. A typedef-style alias is enough here, and keeping the fixture names means the test names stay the same. I should grep for any other fixtures or anonymous namespaces that still define kDataFile, since a second definition would collide with the shared one. The existing tests already cover this and should pass as before.